When a file fails to open, the viewer silently keeps the old scene and shows nothing. The loader's reason only reaches standard error or the debug log. Users need to be told why the file was refused, both in an error message and on the status line.

Right now the debug channel has one slot. `SetDebugSink` swaps a single sink, and `DebugOutput` either calls that sink or writes to standard error or to the file named by `TAV_DEBUG_LOG`. The loaders give up by writing a reason line there. `OpenFile` only sees a bool, so the reason never reaches the user. Replacing the sink outright would hide the reason from the log and from any sink a test has already installed. So I want a scoped tap in the debug header. It saves the previous sink, keeps its own copy of the text, and forwards everything to the previous sink or to the unrouted path. That means `DebugOutput` has to have its stderr/log-file part pulled out into a helper the tap can call.

`LastLine` has to cope with text arriving in fragments. A line can come in across several calls, so I accumulate everything and take the last line only when asked, after trimming trailing '\n' and '\r'. Taps must nest and must restore on destruction, and copying has to be disabled because the lambda captures `this`. Tests should pin down these cases:
- fragmented writes join into one last line
- output goes on to an earlier sink, and nothing stays routed after scope exit
- the log file still gets everything
- the empty result before any output

When no line arrives, as with a set file that fails to open, `OpenFile` needs a fallback reason built from errno.